The batched log widget includes the link protocol header only to find out when a log is full and must be cleared. The UI log should not depend on the protocol layer for this rule. It should still clear at the same point, and the protocol code should keep using the same rule.

Right now `BatchedLog::addLogLine`, in both its QString and string_view overloads, calls `proto::logMustClear(lineCount())` and clears before adding the line. That is the only reason this file includes "link/protocol.h". The rule itself is an inline function in the protocol header: a log holding more than 49 lines is cleared. I want the rule in a small neutral header, "util/log_limit.h", inside namespace `hb`. The UI can include that and call `logMustClear` unqualified, since it is already inside `hb::ui`.

I could copy the threshold into the UI, but then two limits could drift apart. Instead the protocol header includes the new header and re-exports the function with `using hb::logMustClear;`, so existing `proto::logMustClear` callers keep compiling. The comparison must stay `lines > 49`, exactly as before. The new header still has to be written. I also need to check whether this file used anything else from the protocol header. A test should pin that clearing happens at 50 lines and not at 49, through both `proto::logMustClear` and `hb::logMustClear`.